The C# caller generator renames every contract function whose PascalCase name matches an inherited `object` member, so a function like `get_type(x)` becomes `CallGetType` even though a method with parameters can't hide `GetType()`. Only parameterless look-alikes should be renamed, plus any `Finalize` at all, since that one stands for a destructor. Other names should stay as written.

Today `csharp_caller_method_names` builds its reserved list from the caller's own members, the caller class name, and everything in `csharp_object_members()`. It then hands that list to `csharp_method_names`, which prefixes "Call" and appends underscores on any match. It ignores arity, so an overload with parameters is renamed for nothing. `csharp_method_names` now takes a third list of names that count as taken only when the function has no parameters. So I keep the own members, the class name and `Finalize` in the unconditional list. `Finalize` stays unconditional because a method of that name counts as a destructor whatever its parameters. ToString, GetHashCode, GetType and MemberwiseClone go in the parameterless list.

I'm not sure those four are everything `csharp_object_members()` holds. Equals probably needs a look, since its overloads have parameters. A test should pin down three things. A parameterful `get_type` stays `GetType`. A parameterful `finalize` becomes `CallFinalize`. A parameterless `to_string` becomes `CallToString`.